While an import runs, the loader thread reads the fade, gain, mix, resample and debug attributes live, and it writes a shortened fade straight into the attribute. If the patch sets an attribute mid-load, the load can see a mix of old and new values, or it can overwrite what the user just set. Each load should use the attribute values as they stood when it started. A fade shortened by the import should reach the attribute only if the patch has not changed it since, and before the done or error bang.

Today vorlo_prepareImport and vorlo_shortenFade take x->fadein, x->fadeout, x->import_gain and the rest directly from the object. vorlo_shortenFade also writes the shortened value back through a pointer to the attribute, from the loader thread. I am adding a per-load attrs copy, filled on the main thread in vorlo_startLoader. The writer, validateRouting and the result-rate lookup read only that copy. A shortened fade goes into shortenedFadein or shortenedFadeout instead, with -1 meaning none. On done or error, the main thread copies it into the attribute, but only if the attribute still equals what the load took. That way a value the user set mid-load wins.

This record-based test setup has to reset the attrs fields and both shortened values the same way vorlo_takeAttributes does. The writer tests then set attrs.* rather than the raw attributes. A test should check that shortening fills the shortened field and leaves attrs unchanged.